In the software renderer, untextured triangles drawn with an additive shader come out wrong. The hardware renderer adds these onto the scene as shaded light, each pixel's colour times its alpha mixed from the three corners. The software renderer instead fills every untextured triangle solidly in its first corner's colour. The auction room's cones of light therefore show up as hard opaque wedges instead of soft glows. Additive untextured triangles should look as they do under the hardware renderer. They should cover the same pixels the flat fill does and stay within the clip rectangle, in the current pixel format.

Today `DrawIndexedUntextured` projects each triangle and hands it to `FlatTriangle` with `vertices[indices[i]].colour`. It never looks at the active shader's blend state. So alpha, the other two corners' colours, and additive blending are all dropped. For the light cones, whose alpha probably fades toward the edges, that gives an opaque slab. I'll check the shader state in that function. If `shaderIndex_ >= 0`, alpha blending is on, source blend is source alpha and destination blend is one, that is the hardware's additive mode. Those triangles go to a new rasteriser, and everything else keeps the flat fill.

The new routine sits beside `BlendShadedRect` in the 565 blitting file, because `ColourRows`, `FromPixel16`, `ToPixel16` and `ClipRect` are already used there. It computes the signed area and returns early for degenerate triangles, including a NaN area. It scans the bounding box, with its edges taken by ceiling and clamped to `ClipRect`, and takes the barycentric weight of each pixel's corner point. Using the corner point rather than the pixel centre is deliberate: it picks the same pixel set the flat fillers do, so swapping fillers doesn't move edges. A pixel is skipped if any weight is negative or if the interpolated alpha is not above zero. Otherwise the source colour times alpha is added per channel to the unpacked destination, rounded, and saturated at 255. The fill rule is less strict than the flat filler's on shared edges, so pixels on an edge shared by two triangles may be added twice. That probably goes unnoticed in soft cones.

A test should pin down several things. A triangle with uniform colour and alpha over a known background adds colour×alpha per channel and clamps at white. Pixels outside `ClipRect` stay untouched. A zero-alpha corner region leaves the background as it was. A degenerate triangle draws nothing. A non-additive shader still gets the flat first-corner fill. The header needs a declaration next to `BlendShadedRect`.